When an input holds several video streams, the tool always takes the first one that is not cover art. That is not the stream ffmpeg would pick, and there is no way to choose one. Users need a `--video-stream N` option. Without it, the default should match ffmpeg's choice. Split long jobs must decode the same stream in every segment.

In this file, `SegmentRun::take_frames` and `list_frames` each reopen the input with `open_media_input(plan_.input)`. That picks the stream on its own every time. `take_frames` then throws if `input->video` differs from `plan_.video_stream` or the time base differs. Once the planner can open a named stream, or ffmpeg's best stream, a worker that picks again could land on a different one. At best the check stops the run; `list_frames` has no such check. So both should pass `plan_.video_stream` to `open_media_input`'s new `video_stream` parameter. The stream index the plan recorded is then the one the segments decode, and the selection logic is never repeated.

The plan stores `input->video` as it resolved at planning time, so that index is never -1. It should therefore always name a real video stream. A test should plan a job on a file whose chosen stream is not the first video stream. It should then check that every segment decodes that stream and that the join output matches a single run.